Today the only way to find a part, net, pin or nail on a loaded board is to open one of the four search dialogs and type the exact name. Nothing lists what the board contains, so nobody can browse or filter names and jump to one. I want a board browser beside the pictures. It shows or hides from the View menu with "B", and Ctrl+F opens it with the cursor in a find box. Activating a row should move the view to that item, as the matching search would. The batch scripts need to drive the browser too, so the behaviour can be tested.

Right now the main window holds the pictures in a fixed 800×600 design. UpdateFactor picks k as the smaller of the window width over 800 and the height over 600, with kMinFactor as the floor, and it runs from resizeEvent. The View menu has rotate, mirror, names and fit. I am adding a BrowserDock, a QDockWidget from dialogs/board_browser.h, in the right dock area and hidden at start. TFrm_Main needs BrowserClick, ShowBrowser, FindClick, ActivateItem and a browser() accessor, because the menu and the batch runner drive these. ItemKind comes from search/board_browser.h, so the header includes that. I also keep browsedBoard_ so the list can be refilled when the shown board changes. That refresh probably belongs in SyncWithSession, and I still need to check it there.

I won't build a separate jump-to-item path. ActivateItem runs the existing search as if the name were typed into its dialog, so the dialog's fields keep that name and the view moves exactly as a manual search would move it. The docked browser takes width away from the pictures, so UpdateFactor uses centralWidget()->width() while the dock is visible and not floating. Docking, undocking or dragging the splitter resizes the central widget but not the main window. resizeEvent misses those changes, so I install an event filter on the client widget and recompute the factor on its Resize events.

On the edge cases: a floating dock must not shrink the pictures. The "browser" check mark follows visibilityChanged, so closing the dock with its own button also unchecks the item. The comment listing the menuItems_ keys has to name the new view items. Tests through the batch commands browser, find and activate should pin down the listed rows and totals, the factor with the dock shown and hidden, and the dialog fields and view after an activation.